Finding a program by name is too strict about characters that look alike. A typed hyphen does not find a name written with an en dash, extra spaces or a tab break the match, and a curly apostrophe does not match a straight one. People type what they see, so these lookups should succeed. The progress line's "time left" estimate also needs test coverage.

Today FindProgram compares names after case folding only, so the characters in the query must match the stored name exactly. A hyphen against "– 285", "10.6  (relaxed   &\talert)" against the single-spaced name, and "earth’s" against "Earth's magnetic field" all fail. I will add a folding step, FoldLookalikes, and probably apply it to both the query and each stored name wherever FoldCase is used for matching now. It maps the Unicode dashes and the minus sign to '-', the curly single quotes and the acute accent to '\'', and the no-break space to ' '. It collapses any run of blanks into one space and then calls FoldCase. A small table is enough here. Full Unicode normalization would be much heavier and still would not treat a dash as a hyphen.

The folding walks the bytes and tries each multi-byte sequence before it falls back to the single byte. Other UTF-8 passes through unchanged. The existing en-dash query must still resolve to index 4. I will add tests for all three typed look-alikes. I will also add a check on FormatProgressLine: a tenth of the work done in 30 s at width 120 must show "4:30 left".